When a flashing benchmark runs against the emulator, the device model lives in its own process, so the reported CPU time per block counts only the host. I want the benchmark to also report the device's CPU cost per block. The host/device split matters when deciding where to optimise.

Today CRunCounters::Add sums the wall seconds, this process's CPU seconds, the host/wait split and the block and byte counts. Report then turns them into per-block counters such as cpu_us_per_block. Nothing records what a separate device-model process spends. The cause is that the emulator runs as a child process, so this process's CPU clock never sees its work. I give RunTiming a deviceCpuSeconds field that defaults to 0. The emulator benchmark fills it from the CPU time of ended children, measured around a run whose emulator is started and ended inside that run. Here I only add m_DeviceCpuSeconds into the sum and, in Report, divide it by blocks like the host CPU figure.

For the in-process runs, and any run without a separate device, the value stays 0. So I set device_cpu_us_per_block only when the sum is positive, and the table reporter prints "-" when the counter is absent. A test should check that the counter is missing for in-process runs. It should also check that, for emulator runs, the counter equals the summed child CPU time times 1e6 divided by the block count.